The main window has no way to download an inverter's quarter-hour log. There is also no way to record an on-site repair. The top-bar picture and the repair button do nothing today. Clicking them should run their commands, so that a technician can save the 32-day quarter-hour log to a CSV file, or add a repair record.

RegisterHandlers in TForm_Main ties each command code to an execute step through RegisterCommandStep. Grid-set save and open are wired this way, and then the mode, frame and auto-id handler groups are registered. Nothing handles the new codes cmd::CmdQuarterLog or cmd::CmdOnSiteRepair yet. So the picture click, which posts the quarter-log command, does nothing. The same goes for the Btn_OnSiteRepair row, which posts the repair command. The fix is to register ExecuteQuarterLog and ExecuteOnSiteRepair next to the grid-set steps and include their headers. That matches the existing pattern and avoids special handling inside the click handlers.

The download logic lives in its own unit. It checks the mode selection, opens the file before sending anything, and sends each request up to five times. Registration only has to route the commands there. A test should click the real top-bar picture against a simulated inverter. It should check that the CSV holds one dated block per day. It should also check that an invalid reply stops the download instead of writing stale values. The on-site repair path probably still needs its own test.